Tests cannot currently confirm that a call sent nothing to a device, for example after an argument was rejected early. A process-wide count of device interface opens, queryable from tests, would let them assert that no device was touched.

Right now DeviceHandle::Open resolves the current machine, checks that the interface path exists through the driver, and on failure records an error code in the thread-local gLastError. Nothing records that an open was attempted at all. So a test that wants to prove a validation path bailed out before touching hardware has no direct signal; the last error is per-thread and only reflects failures. I will add a process-wide std::atomic counter that is incremented at the top of Open, before any checks. That way it counts attempts, including ones with a null path or no machine, which is what "sent nothing" means. It needs to be atomic rather than thread_local because the question is about the whole process.

The header needs a declaration of DeviceOpenCount returning std::uint64_t, plus <cstdint>. The implementation needs <atomic>. Tests should read the count before and after a call that is expected to be rejected up front and assert the two values are equal. A normal open should raise it by exactly one.